Two launch-time problems need fixing. First, items left behind by a killed join, Save As or export are only cleaned up late in the asynchronous launch task. By then a document handed to the launch may already have been opened from the event loop, and it could see that litter. Second, a New Recording cut off in its first instant leaves an empty scratch folder behind, which the recovery scan then considers. Both should be cleared before anything reads them.

Today `runLaunchTask` calls `InFlightItem::removeAbandoned()` after `restoreGlobalShortcuts`, just before `scanRecoverableSessions`. That task awaits something first, so a document passed to the launch can be opened from the event loop before the sweep runs. It could then meet a half-written working item from a killed join or Save As. `startServices` runs synchronously before anything is opened, so I'll move the sweep to its top, ahead of starting the updater, and keep the same log line.

Separately, `scanRecoverableSessions` hands the scratch root straight to `recoverSessions`. A recording that never got past its first instant leaves a folder with no manifest, an empty takes folder and at most the history log. That folder holds nothing worth offering or recovering. I'll have the store remove those first with a new `removeEmptyScratchFolders(root)` and log the count when it is nonzero. The store decides what counts as empty: only this user's real scratch-named folders, and none claimed by a running program. That last rule matters, because a second instance's fresh recording must survive. A test should check that a claimed empty folder stays, that a folder with a take or a manifest stays, and that the abandoned working items are gone before a launch-opened document loads.